In file mode, when an input file cannot be opened, the error message sometimes gives the wrong reason. On a kernel without transparent huge pages, the block memory's madvise call fails and overwrites errno after the failed open. A missing input then reads "Invalid argument" when it should read "No such file or directory". The right reason should be reported, and a regression test is needed that can make madvise fail on demand.

The file is a preloaded fault-injection library. Through environment variables it already makes ftruncate and reads of one chosen file fail, and makes one numbered allocation find no memory. Every other call passes through to the real function, which it finds with next. It has no control over madvise, so a test cannot reproduce a kernel that lacks transparent huge pages. I will add an interposed madvise that follows the same pattern. It looks up the real madvise once in a static. When VEXILO_FAILING_MADVISE is set, it fails every call with errno set to EINVAL. Otherwise it forwards the call. The library needs sys/mman.h for this, and the header comment should describe the new variable.

The fix itself goes elsewhere. adviseHugePages becomes a function that returns a Status instead of silently changing errno, and the open path reports its own error. Failing on every call, not on a numbered one, is enough here, because any madvise that runs after the open shows the bug. The test runs file mode with a missing input under LD_PRELOAD and this variable set. It should check that standard error reads exactly "vexilo: cannot open missing.txt: No such file or directory".